Several data-driven test functions fail to build on some of the compilers we target. Their callbacks refer to values unpacked from the test's data row, and those compilers reject capturing such unpacked names implicitly inside a lambda. I want every test to compile cleanly on all supported toolchains, with each test still checking exactly what it checks today.

These tests seem to unpack their row with a structured binding over the table fetch, as the test that fetches "step", "datagram" and so on does. Names like `upload`, `previous`, `stale`, `acks` and `lost` are probably bindings of that kind. The `onPacket` handlers and the `answer` helper capture them through a plain `[&]`. Before C++20, and in some compilers for a while after, a structured binding cannot be captured that way, and naming it in the capture list directly is rejected the same way. So the build breaks even though nothing is wrong at runtime. Hoisting each binding into an ordinary local would work, but it adds noise to every test. An init-capture such as `upload = upload` fixes it right where the lambda is made, and `[&]` stays for everything else.

For each binding I choose value or reference. `upload`, `previous`, `stale` and `lost` are only read, as flags or as the index to compare against, so a copy acts the same as today. `acks` I bind by reference with `&acks = acks`. That keeps the current sharing and avoids a copy, in case the handler relies on it or the type is heavy. The same rule covers the other test files: copy read-only flags and sizes, and reference anything that gets mutated, like `yes`, which is consumed by `takeFirst`. No test logic changes. The check is that everything builds on the stricter compilers and the existing data rows still pass unchanged.